The C++ sources in the relay, plugin and test code do not follow one consistent layout. Many lines run past 100 columns. Short if/else pairs and one-statement case labels are written in different ways from file to file, and constructor initializer lists are indented differently in different places. Reviews of real changes get cluttered with whitespace noise, and an automated format check cannot pass. Please bring every affected file to a single, tool-enforceable style with lines at most 100 columns wide. Behaviour must not change at all: same log and error text, same parsing, same control flow.

In this server file, some statements run past 100 columns. These include the "cannot listen on 127.0.0.1:" error assignment in Server::Open, the "client refused" Log call in AcceptClients, and the long disconnect Log in DropClosed. Other statements spread a trivial if/else over four lines, as in the session/AcceptClients dispatch in PollInput and the packetsDropped increment in SendPackets. The other sources show the same patterns: sscanf calls in the relay process and CPU-sampling code, a misindented initializer in the Receiver constructor, and one-line case bodies split across two or three lines. Nothing here is a bug. It is layout drift.

I want to reformat the whole tree in one pass with the formatter instead of fixing lines by hand. Hand edits would fix what I happen to notice and drift again later. A tool-driven pass lets a check enforce the style from now on. The settings that fit what the code needs are a 100-column limit, short if/else and short case labels kept on one line, a four-space continuation for initializer lists with one initializer per line when they don't fit, and aligned trailing comments. That last setting explains the one test line whose comment only gains padding.

The one place where layout can change meaning is a split string literal. The DropClosed format string becomes two adjacent literals, "...%llu packets " and "dropped)". Adjacent literals concatenate at compile time, so the log text stays identical only if the trailing space stays on the first piece. I'll check that. Elsewhere I'll confirm that a merged if/else still binds the else to the same if, and that no argument order moves. The format strings passed to sscanf in the relay and CPU code must stay byte-identical, because tests parse the relay's "listening on" line.

No behaviour should change, so the existing test suites are the check. They should pass unchanged, including the ones that read relay startup output and disconnect logs. Beyond that, running the formatter in check-only mode over the tree should report no differences. That pins the style so later changes can't quietly reintroduce overlong or inconsistently wrapped lines.